Value-table entries are bigger than they need to be. Every entry carries a physical count, but only the pool-values collector uses it; the per-pool statistics and the "All" row only need the logical count. The extra field, together with a 16-byte head, pushes an entry past half a cache line in a 64-bit build. Entries should pack to 32 bytes so two fit in a line. Tables that need physical counts should still be able to keep them. Hashes must not change, so segments still line up when the values of "All" are merged.

Today an entry holds a text pointer, hash, length, logical count, physical count and a 16-byte head. In a 64-bit build that comes to 40 bytes. The pool statistics code adds a physical count of 1 for every string and carries it through the merge for "All", and it does not seem to need that count. Only the collector of pool values reads it. So most tables pay for a field they never look at, and each probe touches more memory than it has to.

My plan is to split the entry in two. A plain entry has the text pointer, hash, length, logical count and a head that fills whatever is left of 32 bytes. A derived entry adds the physical count. The table becomes a template over the entry type, with the two uses instantiated explicitly in this file, so the bodies of grow, reserve, empty_for and clear stay here. The head size then depends on pointer width: 16 bytes in a 32-bit build, 12 in a 64-bit one.

The other obvious option is to keep one entry type and shrink the head to 8 bytes. That throws away comparison reach for the short values that repeat most, and it still leaves the unused count in every entry.

The subtle part is text_key. Segments are picked from the hash, and merging "All" one segment at a time depends on every table hashing a value the same way. So the hash has to stay independent of the head size. I keep feeding it the full sixteen bytes, through the unmasked second word, and the tail loop keeps starting at byte 16, as it does now. Having kept the unmasked word for the hash, I mask the key's second word down to the bytes an entry really stores, before the hash is computed. The masking goes under `if constexpr (value_head_bytes < 16)`, so the 16-byte case never shifts by 64. The mask keeps the low bytes, which are the leading bytes in memory on a little-endian host; the existing shifts for short texts already appear to assume that.

In a 64-bit build, values of 13 to 16 bytes now overflow the head. The add path has to fall back to reading the text for them, and that comparison logic still needs a look. The entry's key() must zero the whole key and then copy only value_head_bytes bytes, so that it equals what text_key produces. The header needs a static_assert that an entry is exactly 32 bytes. The collector switches to the counted table. The statistics code drops the physical argument in add and in the merge.

The tests should check three things, for lengths that cross both the head edge and byte 16:
- the key's head is the leading bytes, zero-padded;
- a single differing byte anywhere makes a distinct value, in both kinds of table;
- the counted table's physical counts match the number of string objects.